The sentence parsers (ParseVdm, ParseTxt, ParseAlr, ParseAca, ParseSmg and the rest) accept only a bare `char*` line. They never know how long the line is. So every field has to be measured again by scanning for the next delimiter, even though the splitting step has just walked past it. VDM/VDO payloads carry every AIS message, which makes this wasted work in the hottest path.

The parsers should take the line together with its length. The field splitter should report each field's length, and the VDM payload copy should use that length. Payload truncation and acceptance should behave as before. Callers and tests need updating to pass sized lines.

Right now every parser takes a `char* line` and hands it to `SplitFields` or `BeginFields`. `SplitFields` fills an array of `char*` that point into the line. Readers such as `ReadPayload` then copy with `CopyTextField`, which has to find each field's end again. For VDM that means the payload, the largest field, is scanned twice: once to split it and once to copy it. The field boundaries are already known during the split, but that knowledge is thrown away.

My plan is to change the parser signatures to `std::span<char>` so the length of the line travels with it. `SplitFields` will then fill a small record per field holding the text pointer and its length. For the VDM payload I'll add a reader that takes that record and does a single `memcpy` of `length` bytes, or `sizeof body.payload - 1` bytes when the field doesn't fit. It returns whether the field fit, so an over-long payload is still cut and refused as `ReadPayload` does today. An empty field returns true and leaves the payload as it is. That only works because `ParseVdm` clears the body up to `channel` first; I'll check that the cleared range really covers the payload, so the memcpy result stays NUL-terminated. I'm keeping the `char*` readers (`ReadSignedByte`, `ReadFillBits`) and feeding them `.text`, rather than rewriting every reader at once. The other parsers only need the new signature for now.

Every caller has to change too. `std::string` converts to `std::span<char>` implicitly, so tests can pass `line` directly instead of `line.data()`. Char arrays need an explicit `std::span<char>(p, std::strlen(p))`. The same goes for the navigation parsers (`ParseHdt`, `ParseWpl`), whose tests change alongside these. The dispatch and store code that calls the parsers probably needs the same treatment, and I still need to look at it.

For tests, the existing payload-length cases matter most. They cover payloads up to the body's room and must keep the same accepted/refused outcome, with the channel still read as 'A'. The split-versus-walk comparison should now also assert that each field's `length` equals the walked field's size. The text-truncation tests (TXT to 61 characters, ALR to 74, SMG to 79) and the missing-star refusals should keep passing unchanged through the span overloads.